Several format tests repeat the same four-line ritual: create a cancelling pump, install it, run a save or write, then uninstall it. The duplication is noisy and easy to get wrong. I want one shared way to run an operation with cancellation forced, so each cancel test reads in one line.

Today the TGA cancel test, and its PCX, GIF, BMP and JPEG/TIFF counterparts, each build a format_test::CancellingPump, call InstallLongOperationPump with it, capture the result of Save or Write, and then reinstall nullptr. Every copy depends on someone remembering that last reset. The pump-and-call pairing is always the same; only the callable differs. So I'm adding a small template, WhileCancelling, next to CancellingPump in the shared test header. It takes the callable, installs the pump, runs it, uninstalls, and returns the result. With auto deduction it works for both the int-returning Save and Write calls.

I could have made it an RAII guard instead. But a function that takes a lambda keeps the pump's scope tight, and it lets each test read as a single expression. The `using format_test::CancellingPump` declarations then go unused, so I'll drop them. The existing assertions stay as they are: result equals 1 and no file is left behind, or the old file is kept. These keep pinning down the behaviour.